If the settings file of a program, of the shared "Common" settings or of the maker settings is a named pipe rather than a plain file, the program hangs at start-up when Qt reads it, and the user gets no hint why. Other odd kinds of file at that path are read blindly as well. A missing or ordinary settings file should keep working as today. For anything else, the program should start normally, leave that file alone, say once which file was skipped and why, and simply not keep settings for that run.

Today OpenSettings, OpenCommonSettings and OpenMakerSettings each build a QSettings straight away in IniFormat and UserScope under "Aldermoor", so Qt opens and reads whatever sits at that ini path. A FIFO there blocks the read forever. I want one helper that all three call, so the check lives in a single place. It rebuilds the path as the generic config location plus "/Aldermoor/" plus the application name plus ".ini". That is probably the same file QSettings picks for this format and scope, but I should confirm it on each platform we ship. The helper runs ProbeFile on it, the same probe the locations reader and the CLI already use.

Only Missing and Regular go through to the usual QSettings. I don't try to open a pipe non-blocking here, the way the locations reader does, because QSettings does its own opening. Instead, any other kind (pipe, directory, device) gets a QSettings on a file in a static QTemporaryDir. The program keeps running, writes go nowhere lasting, and the odd file is never touched. The warning names the path and gives the reason from FileKindProblem. A static flag makes it print only once. That flag is shared, so if two of the three files are odd, only the first is reported. That is probably acceptable, but worth knowing. I don't check whether the temporary directory is valid. Whether a symlink to a regular file counts as Regular depends on how ProbeFile resolves links, and that needs a look.

Tests should show four things. A FIFO at the path no longer hangs OpenSettings. The warning comes out once across repeated opens. Values set in that run do not reach the odd file. Missing and regular files behave exactly as before, for the program, Common and maker names alike.